Two things about the rich edit control fall short today. First, changing its reading order does not behave like the native control. Switching BiDiMode should mirror the layout so that text aligned "left" starts on the right in right-to-left mode, and each paragraph should go back to the control's own alignment when the reading order changes. Second, on a Chinese or Korean system a new rich edit's font and default attributes should take that system's charset, not the generic default. Both matter so that applications look and behave the same as they do on Windows.

Right now the rich edit keeps a paragraph alignment set through Paragraph()->SetAlignment untouched when SetBiDiMode is called, and it still draws left-justified text from the left edge in right-to-left mode. The native control works differently. On a change of reading order it reapplies the control-level Alignment to the paragraphs. It also interprets the alignments relative to the reading order, so taLeftJustify means "where the text starts" and lands on the right under bdRightToLeft, while taRightJustify lands on the left. I'll make the BiDiMode setter push the control's alignment back into the paragraph formatting and invalidate. Then the layout or paint path has to mirror left and right when the mode is right-to-left. I'd rather do this mirroring at layout time than store swapped values. Storing swapped values would make Paragraph()->Alignment() report the wrong thing, and the test checks that it reads back taLeftJustify after the switch.

For the charset, a freshly created control currently ends up with charset 1, the default, whatever the locale. The native control picks the system's DBCS charset on Chinese and Korean systems. I'll decide it when the handle is created, from the usual locale variables in their precedence order, LC_ALL, then LC_CTYPE, then LANG. zh_CN maps to 134 (GB2312). zh_TW and zh_HK map to 136 (Big5), and that has to work for a bare "zh_HK" with no encoding suffix. ko_KR maps to 129 (Hangeul). Japanese, English and "C" stay at 1. Japanese staying at 1 is deliberate, since that is what the cases I'm targeting expect. The value has to land in both Font() and DefAttributes(). I should still check whether those two share the same charset storage or need to be set separately.

The drawing test can't rely on the model alone. It should screenshot the window and find the leftmost and rightmost dark pixels inside the border. Left-justified text in LTR has to end before the middle of the client area. After switching to RTL, the paragraph should read back taLeftJustify and the ink should start past the middle. Explicit taRightJustify in RTL should put the ink back left of the middle. Going back to LTR with the control alignment set to taCenter should give taCenter, with the ink straddling the middle.

For the charset test I'll clear LC_ALL and LC_CTYPE, set LANG for each case through the scoped environment helper, create a fresh control, force its handle, and check both charsets with the locale in the failure message. Each control is freed afterwards so the cases don't leak into one another.